Diet files we write lose data depending on how the diets came in. Written from the diet grid, the file takes its labels from the user's own sheet headings (so "ME" instead of "Energy"). The diet name has its first comma turned into a period, and the feed cost line comes out blank. A diet file opened directly and then saved from the calibration side loses its cost-independent amino acids such as valine. I want one consistent diet file output. It should always use the standard labels, keep the diet texts as typed, and carry every value the diets hold, whichever route filled them.

Right now there are two writers. `WriteDietFile` walks the diet grid. For each line it uses the grid heading at (0, k) as the label, and it fills in the default label, writing it back into the grid, when the heading is empty. It copies cell (d, k) with `firstCommaToPeriod`, so "Starter, crumbles" becomes "Starter. crumbles" and a "2975,5" cell becomes 2975.5. Anything the grid doesn't show, like the feed cost, is written as an empty value. Separately, `GroupDietFileText` in the calibration files builds its own text. It copies `DietTable` only when `DietsFromFile` is set. Otherwise it takes the eight matched nutrients plus feed cost from `DietData`. A diet file opened directly leaves `DietsFromFile` false, so its other amino acids, valine among them, are dropped on the way out.

The root issue is that each writer guesses where the values live instead of reading the tables every route fills. `DietTable` holds everything a diet file gave. `DietData` holds the nine nutrients the analysis and the model use, and a match or a diet file both fill it. So I'll have a single `DietFileText(diets, dietCount, feedAllotment, units)`. For each diet it starts from `DietTable` and overlays the nine `DietData` values through `DietValueOfNutrient`. It writes the default `DietLabels`, takes the two text lines from `DietText` verbatim, and writes the feed weight in the chosen unit. `WriteDietFile` becomes a thin wrapper that writes that text atomically to folder/baseName.dts and records `DietFile`. The calibration `GroupDietFileText` and `WriteGroupDietFile` just delegate, keeping `fileFailed` for their error path. I prefer this to patching the grid writer, because the grid is only a view of the sheet. Its headings and formatting aren't file data, and a writer that needs it also mutates UI state. Dropping the `Grid` parameter also lets the header shed its `controls/grid.h` include. Any file that relied on that include transitively still needs a look.

On edge cases, `dietCount` is clamped to 0..`MaxFileDiets`, so at most five diets are written. A diet index beyond `feedAllotment`'s size writes a weight of 0. For sheet diets, values that nothing matched come out as whatever `DietTable` holds, which the header describes as 0. Text lines are no longer touched, so commas in names survive. Commas in numbers don't matter any more because numbers come from doubles via `generalNumber`.

Callers of `WriteDietFile` that pass the grid and `LastDir` have to switch to a diet count and a folder. Those call sites still need finding and updating.

The tests need reshaping. The label test should build `DietTables` directly and check several things on `DietFileText`. The output should start with the text lines untouched, the cost, the feed weight in kg, lb and g, then Energy and a zero Protein, and end with the Valine line. The round trip should go through `LoadDietFile` on a workspace, asserting `DietsFromFile` stays false, then write, read back and compare everything. It should also assert a positive feed cost and valine. A new test should fill a sheet, match Energy, Lysine and Price by double-click, and parse the text for diet 2. It expects 3080, 1.18, 0.362 and the 1.5 feed weight.

That new test uses `workspace_fixture.h`, whose helpers sit in a `testing` namespace, probably inside the project namespace. Unqualified `testing::TempDir` and `testing::PrintToString` then become ambiguous with gtest's. So every gtest use in this file gets a leading `::testing::`.